Saving settings at shutdown needs the main window handle to learn where the window sits. That ties the settings and log writing to the UI. Window position should be worked out by the window code, with the file code taking a plain corner. Also, when EnableRestoreWindow is on, a restored window should always open where its caption bar can be grabbed.

Today SaveSettingsAndLog takes an HWND and passes it to SaveSettings, and the session-ending path hands it g_MainWindow. The settings file layer therefore has to inspect the window itself. I want SaveSettingsAndLog to take a WindowCorner instead, which is why this header needs settings_file.h. The window module then supplies CornerToKeep. For a minimised window it gives the restored place, because the live rectangle is not where the window should come back. With no window it gives (0, 0).

Loading belongs beside it. LoadSettingsAndPlace reads Morvane.ini and, when EnableRestoreWindow is on, moves the still-hidden window to the kept corner if the caption bar can be grabbed there. Otherwise it centres the window in the primary monitor's work area. This probably covers a corner saved on a monitor that is gone. Tests should pin down the minimised and null-window corners and the fallback to centring.